Registry names can contain a surrogate that is missing its partner. When such a name is written out as UTF-8 for other programs to read, JSON for example, the text has to stay valid UTF-8. Today there is no conversion that promises this. The wanted behaviour: every lone surrogate becomes the Unicode replacement character, and all other text converts exactly as before. That includes embedded NULs, escape-worthy characters, and properly paired surrogates.

The text helpers currently have Utf16ToUtf8 and Utf8ToUtf16. The reverse conversion calls MultiByteToWideChar, and probably the forward one relies on the Windows API in the same way. It should still be checked how that path treats ill-formed UTF-16 before I assume anything. Names in the registry are arbitrary UTF-16 units, so a high surrogate with no following low one, or a stray low surrogate, can really occur. Whatever comes out for those must not be an invalid byte sequence in output that other programs parse. I'll add a separate converter, declared next to the others with a comment saying it is meant for externally read text. I'll leave Utf16ToUtf8 alone, because its callers may rely on its current behaviour. The converter walks the units by hand. A high surrogate followed by a low one combines into a code point, and the loop skips the partner. Any other surrogate produces U+FFFD. Everything else is encoded directly, through a small AppendUtf8 that emits one to four bytes.

The test should pin down several cases. Empty input gives empty output. Backslashes and quotes pass through untouched, since escaping is the caller's job. Two- and three-byte characters encode exactly, and a valid pair such as U+1F600 becomes four bytes. A lone high surrogate in the middle is replaced. A low surrogate followed by a high one gives two replacements, not a pair. A trailing high surrogate at the end of the input is replaced. An embedded NUL survives, and so does the text after it.